The application has purchase, sale, return, transfer and opening documents, but nothing for recording stock gains and losses found at a count. The only options are misusing a transfer or an opening-stock entry, and both distort the books. The program needs a stock adjustment document, code 2013. It should hold gains and losses for one warehouse, record a reason and the count-sheet number, and involve no money.

The header that describes document kinds groups each code into a DocumentFamily. GoodsBill, MoneyVoucher, Transfer, OpeningStock and OpeningBalance share their fields and their save. A new kind of document therefore either joins one of these families or needs its own. An adjustment has a warehouse and a reason on its header, and no partner, amount or line warehouse. None of the existing families fits without special-casing it. So I add an Adjustment family for 2013 and loosen the comment that counts ten kinds in five families.

The header fields also need somewhere to live. HeaderField gets Warehouse and Reason, so the kinds table can give them columns and the forms can map them to controls. Document gets warehouse and reason strings next to the other header text. The other pieces that must follow are: the kinds table entry, the check and write dispatch, loading storage into warehouse when the kind has that column, a form class, and CheckFocus values for the two fields. I also need to check every switch over DocumentFamily or HeaderField, because each one now needs a case for the new values.

On edge cases, a positive quantity is a gain and a negative one is a loss. Lines are costed at the goods' current unit value, falling back to any warehouse and then to 0. Tests should pin down that familyOf(2013) returns Adjustment. A save and reload should round-trip warehouse and reason, and a loss should be valued at the unit value the goods are held at.